Frame Forward and Frame Back don't reliably step one picture of a camera on screen. In some situations they land on a frame that's already showing, so nothing visibly changes. Examples are right after Go to Begin, after a jump, or after playing backwards. Each press should change a pane by exactly one frame in its direction, skipping sound, with the time label and timeline following.

Today the playback view exposes FindNextFrame, which returns a time, channel and position beyond the frame. MainFrame's OnFrameBack and OnFrameForward loop over GoToFrame and FindNextFrame, passing over audio channels (channel ≥ VIDEO_CHANNELS) and guarding against no progress. That loop only knows about positions in the merged list. It has no idea which picture each pane is currently showing. So after a jump forward, a Go to Begin, or reverse play that leaves other cameras on their own frames, a step can land on a frame that is already on screen and look like a no-op.

Only the panel knows what is shown. So I'm replacing FindNextFrame with a StepFrame(direction) on the view interface, and the panel will do the search. MainFrame keeps its bounds checks on the timeline and just calls StepFrame(±1). The adapter forwards the call to the panel. The test mock passes over sound entries (≥16) and calls GoToFrame. Tests should check every situation: after each press, some pane changes and every changed pane moves by ±1, and the label and timeline match the position.